Several parts of the main window ignore the user's settings. Choosing a menu style in the program records the name but changes nothing on screen: the menu bar and its menus keep the plain look. When the screen font changes, the menu bar follows but the drop-down menus keep the old font. Setting [Temas] "Estilo" to 0 in the program folder's vestrina.INI does not turn the window style sheet off. And File › Printer Setup only shows the stock "not built" message. All four should behave as their settings and menu entries promise, so the program looks and prints the way users configured it.

Today applyMenuTheme only stores the chosen name in m_menuTheme and sets a "menuTheme" property on the menu bar, with "OFF" written out by hand for an empty name. Nothing turns that name into a look. The plan is to build the theme's style sheet once, using the empty-name fallback plus the shared "off" constant from the menu styles header, and set it on the menu bar and on each menu that hangs from one of its actions. A name that matches no style should come out as the plain look, the same as "OFF". Submenus are child widgets of their parent menu, so they probably inherit its sheet. That is worth checking rather than walking the whole tree.

The font problem has a different cause. A QMenu pops up as its own top-level window, so Qt's font propagation from the QMainWindow never reaches it, while the menu bar, a real child, does follow. In Main::event I can catch QEvent::FontChange and copy font() onto every QMenu that findChildren returns, which takes in nested menus too, and then let QMainWindow::event run as before. That is simpler than hooking every place that changes the font.

For the window styles switch, the new function goes next to applyChosenStyle in the Temas code. setUpWindow calls it once the frame is open. When "Estilo" is 0 or missing, it clears the application style sheet for this run only and leaves ESTILOS.INI alone. While I am in that code, the Temas file dialog should open in the program folder when the styles folder does not exist yet.

Printer Setup stops going through startProcedure("PrinterSetup") and calls the printer set-up directly with m_app and the frame. AppState gets a printerName field for the choice, where empty means the default printer. The main frame test that expects the stock message has to drop the -24 PrinterSetup case. Tests should also pin down three things: after a theme is applied, the menu bar and its menus carry the same sheet, with an unknown name giving the plain one; menus follow a font set on the frame; and "Estilo" at 0 leaves no application style sheet.